The sale worksheet promises that when a calculation faults (overflow, divide by zero, invalid result), everything computed before the fault stays on screen. In practice that promise is coarse. The carrying costs and transaction costs are produced together, so a fault in the transaction-cost sum also hides valid carrying costs. The proceeds grid is built all at once, so one bad cell leaves the whole grid blank. I want each displayed figure, and each price row of the grid, to appear as soon as it is computed, so users can still see which parts are good when something goes wrong.

Today CalculateTotals computes carryingCosts and transactionCosts under a single FloatingPointCheck and checks the SaleTotals struct only once both are done. CalculateGrid fills all gridPriceRows rows inside one check and validates the whole grid at the end. The worksheet's CalcVDP calls CalculateTotals, writes both labels, then calls CalculateGrid before touching any cell. So a FloatingPointError in the transaction-cost sum discards the carrying costs, and an error in any grid cell discards every row, including rows that were fine. The header says each result is written before the next call, but the calls are too coarse for that to help much.

I'll split the work into finer stages, each with its own FloatingPointCheck. CarryingCosts and TransactionCosts each return a double, and CalculateGridRow returns one ProceedsRow for price row j. ProceedsRow becomes a named alias so the grid type is an array of rows. CalculateTotals and CalculateGrid stay as thin compositions for callers that want everything at once, so their results don't change. CalcVDP then writes the carrying-cost label, computes and writes the transaction costs, and inside the row loop computes one row and writes its cells before computing the next. I considered catching the error per cell in the worksheet, but the fault is detected per check scope, so the check itself has to be narrowed. The header comment needs updating to list the stages in order. Other callers of CalculateTotals and CalculateGrid should still be checked, but their signatures don't change.

Tests should pin down three things. CalculateGridRow(j) must equal CalculateGrid(...)[j] for each j. CalculateTotals must equal the pair from the two new functions. And inputs that overflow only in the transaction costs must raise from TransactionCosts while CarryingCosts still returns a finite value.